Saving a FLAC tag rewrites the file through a temporary copy, but the steps for that replacement are written out here by hand, and differently from the WAV, Ogg, MPEG, MP4 and plain-file writers. Each one flushes, sets permissions, restores the timestamp, renames and cleans up in its own way. A failed rename also reports no reason. FLAC saving should follow the same replacement path as the other formats. It must keep the original's permissions, keep its modification time when asked to, never leave a stray temporary file behind, and give the cause when the final replacement fails.

Today `TOSKAudioFileFLACFile::SaveTag` opens a `QFile` on `TemporaryName(AFilename)` and protects it with a `TTemporaryFileGuard`. It writes STREAMINFO, the other blocks and the copied audio range, then flushes. If `AModifyTime` is false it sets the original's modification time on the handle, then closes both files, copies permissions with `QFile::setPermissions` and calls `std::rename`. If the rename fails it throws "Error writing FLAC file" with no reason. Nothing forces the data to disc before the rename. The MPEG writer does call `fsync` there, so the formats already differ on durability. That drift is the real problem: the same sequence lives in six places, each slightly different.

I'll move that sequence into one replacement-file object, `TOSKReplacementFile`, built from the target name and the temporary name. `Create()` opens it. It is a `QFile`, so `WriteAll` and `CopyRange` keep working unchanged. `Commit(permissions, time)` does the flush, close, permission and timestamp steps and the rename, and probably the sync as well. A null `QDateTime` means "leave the time alone", which maps onto `AModifyTime`. I prefer this to reusing `QSaveFile`, which the safe writer and the MP4 rewriter use now. `QSaveFile` chooses its own temporary name and gives no hook for restoring the old modification time. The FLAC path keeps passing `QFile::permissions(AFilename)` without adding `WriteOwner`, as it does now. Only the Ogg path adds that bit.

Cleanup on an exception must now come from the object's destructor, since the guard goes away. `source.close()` still happens before the commit, so the rename doesn't replace a file that is still open. The commit error now includes `errorString()`. A test should check three things. After a forced failure, the original is intact and no temporary file is left. Permissions carry over. With `AModifyTime` false the old modification time survives, and with it true the time changes.